In a hashed string list, a node whose string has been cleared by the caller is not taken out of its hash chain when it is removed or deleted. The next lookup then walks a node that is detached or freed. Removing or deleting a linked node has to drop it from whichever bucket chain holds it, whatever its string now is. The string-list test should pin this down for one bucket and for several. Its randomized test should also take its starting seed from the shared test seed support, as the other suites do.

Today chain_unlink returns early in three cases: the node has no owner, the list does not hash, or node->string is null. Otherwise it recomputes the bucket from strnode_Hash(node->string) and walks only that chain. A caller that frees and clears a->string on a linked node therefore leaves a in its chain. Once strnode_Delete frees it, or the caller frees it after strnode_Remove, strnode_Find walks freed memory. A changed string has the same problem, because the recomputed bucket is the wrong one.

My fix is in the list code: split out a helper that unlinks by identity from one chain. It tries the string's bucket first when the string is non-null, and if the node is not there it searches every bucket. I could instead refuse to unlink, or document that callers must not touch the string. But a removed or freed node must never stay chained, and the full scan only runs in the misuse case, so its cost is fine. The ordinary path still looks at a single bucket.

For this test file I'll add NodeWithClearedStringLeavesEveryChain. It loops over 1 and 7 buckets, and over both Remove and Delete. It creates "alpha" and "beta", frees and nulls alpha's string, and expects the call to return 0. Then "beta" must still be found, and the total length of all chains must be exactly 1. After Remove the test frees the node itself, since only Delete frees it. I'll also include test_support.h and start the random-operations loop at zubtest::testSeed(1) plus the round, matching the dllist and ring-buffer suites.